Loading a saved state or taking a host-sent parameter value has to be clamped and cleaned. Today that rule is only reachable through a header that depends on the VST 3 SDK. Other shells, such as an LV2 build, and SDK-free code need the same rule without that dependency.

Right now SanitiseParamValue sits in the state header. That header also declares ReadStateStream and WriteStateStream, so it includes ibstream.h. The function itself is pure arithmetic on a double. It returns false for NaN, maps anything below FLT_MIN to 0 (negatives, denormals and −inf included), caps values above 1 at 1 (so +inf becomes 1), and passes the rest through. Any code that only wants this rule still inherits the VST 3 dependency. The stream functions are moving into their own VST 3 header, so the plain-bytes state header can stay SDK-free.

I'm moving the function, unchanged, into the parameter-table header, since every shell already includes it. I'm not giving the LV2 side its own copy. Two copies could drift apart, and a switch would then read differently between the audio thread and elsewhere, which is exactly what the FLT_MIN cutoff exists to prevent. The rest of that header isn't in a namespace, so I'm adding a brontal namespace block for the function, so existing brontal::SanitiseParamValue calls still resolve. I also need to include cfloat there, and drop it from the state header. Any file that got ibstream.h through the state header probably needs a look.

A test should pin down the following:
- NaN returns false and leaves the output untouched.
- FLT_MIN itself is kept, because the comparison is strictly less-than.
- The next value below FLT_MIN gives 0.
- 1.0 stays 1, and 2.0 and +inf give 1.